Under a desktop locale with a decimal comma, such as French or German, the simulator's chord options like --chord-sos 3:0.5 are misread or refused, because number parsing follows the C library's locale. They should read a decimal point whatever the desktop. The --steady help should also say that a steady unit's flow now holds still, apart from a 0.5 % scatter.

chordHealthValue takes text of the form "K:PERCENT". K must be a digit from 1 to 6 at position 0, with the colon at position 1. It parses the rest with std::strtod and checks that the whole string was consumed, the value is finite, its magnitude is at most 100, and it is non-negative unless signedValue is set. strtod follows LC_NUMERIC. Once the C library's locale has been set from a decimal-comma desktop (the report tests note that Qt does this), "0.5" stops at the point and is refused. I am moving the report code's number parsing and JSON output to the locale-free std::from_chars and std::to_chars, so this parser should follow the same pattern. Switching the locale back around each call would be clumsier and not thread-safe. This file probably needs <charconv> included. A test should set LC_NUMERIC to fr_FR.UTF-8, if the machine has it, and check that "3:0.5" parses to chord 3 and 0.5.

from_chars checks ec as well as end. Unlike strtod, it rejects leading whitespace and a leading '+'. The report limits reader strips a '+' by hand, but this parser does not, so "3:+2" will now be refused here. The signed and range checks stay as they are. In MeasurementModel, flowAt now returns the shape scaled by about 0.5 % noise when steady_ is set, so the --steady usage text needs to describe that flow behaviour too.